The word-at-a-time digit check on fixed-length records builds its per-word digit mask by copying bytes straight from memory, while record words may be read in a different byte order. On hosts where these disagree, the mask covers the wrong byte positions, so valid records can be rejected and bad ones accepted. Both must agree on every platform.

The constructor of RecordChecks walks digitMask for runs of 0xFF bytes. For each 0xFF byte not already covered by an earlier word it takes an eight-byte word, clamping the offset to recordLength - kWord so the word stays inside the record. It then memcpy's those mask bytes into DigitWord::mask and derives zeros by ANDing with 0x3030303030303030. The record itself is probably read through wordAt, which likely loads bytes in a fixed order rather than native order. If so, the mask and the record word only line up on hosts whose native order matches. The constant 0x3030303030303030 is symmetric across bytes, but the mask is not, so the mismatch matters. I will read the mask with wordAt too, so both sides share one loader and the mask is correct whatever wordAt does. I will also update the field comment to describe it that way.

I am keeping the offset clamping and the loop conditions exactly as they are, including the overlapping last word and the recordLength >= kWord guard. I still need to check whether anything else in the file uses memcpy before I drop <cstring>. A test should use a layout where digit fields fill only part of a word, for example the first three bytes. It should check that a record with a non-digit in a masked byte fails and that a non-digit in an unmasked byte passes. That pins byte-position agreement, and it should also cover a record whose last word is clamped.